The startup and main-window tests check that engine support is registered once, before any window exists, and unregistered only when the window closes or the app exits. They read those counts from a test-harness member called "modules". That name no longer matches what it records. The project now has its own engine layer with dedicated tests, and the messages already speak of "engine support". The counts should be reached under a name that says "engine". The assertions and their meaning must stay exactly as they are, so that readers of the window tests are not misled about what is being counted.

Today the main-frame tests and the app-startup test read three counters through m_test.modules: registered, windowsAtRegistration and unregistered. The assertions are sound. One registration happens with zero top-level windows. Nothing is unregistered while the window lives, including when a menu command that is not built yet is sent. A close while encoding is refused and leaves the count at 0. A close after encoding stops brings it to 1, as does the exit command 10017. The only problem is the word "modules". The app-startup failure message already says "engine support comes before any window", and engine code is getting its own tests in a separate area. "modules" is vague, and it might be confused with something else.

I mean to rename the access path only, from m_test.modules to m_test.engine, and leave every expected value and message untouched. I could keep the old member and add an alias. That would leave two names for one recorder, and the old name would stay the one people copy. A clean rename is simpler, and these tests are probably the only readers. The tests will not compile until the harness declares the member under its new name. That declaration and whatever hooks increment the counters still need a look, and so does any other test that reaches into m_test.modules. A grep should settle that.

No behaviour changes here. What the tests pin down stays the same: exactly one registration, made before any window exists. Unregistration stays at 0 while the window lives, even through refused closes and unbuilt commands. It rises to exactly 1 on a permitted close or on exit, before the frame is flushed away. If a test still compiled against the old name, that would be the sign the rename was incomplete. So a full build of the test targets is the real check, more than any new assertion.